Norvane's string table is meant to hold everything the program says to the user, so that all of it can be translated. A good deal still bypasses it. The --help usage text, the command-line error messages, the startup messages about Qt and the terminal, the terminal host's message-box buttons and its bottom hint line are all hard-coded English. Lookups also return only the English text. I want all of these to come from the string table and to appear in the user's language when a translation exists. The English wording must stay exactly as it is now.

Today the string table is a sorted constexpr array of id/text pairs, checked with a static_assert. FindString looks an id up with lower_bound and returns the stored English pointer as it is. The table covers dialog and menu text, but a lot of user-facing English lives as literals elsewhere. The command-line module keeps a kHelp block and writes "cannot write to standard output" and "unexpected argument '%s'" with fputs and fprintf. The startup code writes "this build has no terminal host", "; using the terminal" and "Qt cannot start (…)" the same way. The terminal host's MessageBox builds its faces from "&Yes", "&No", "Cancel" and "OK". DialogHint and TuiHost::Hint assemble the hint line from U"Tab Next", U"Esc Cancel" and similar literals. None of these can be translated.

So I need ids for all of them, and a translation step on the lookup path. For the ids I'll keep the numbering in bands, so the table stays readable and the sort assertion still holds. The message-box buttons get 320–323, in the free gap between the context/system menu items and the help-keys strings. The command-line and startup messages get 340–359, and the hint pieces get 360–379. All of these fall below IDS_APP_TITLE at 57344. Each text goes into kStrings exactly as the user sees it now, including the usage text's embedded newlines and its trailing one.

Strings that carry a variable part become %1 templates and go through AfxFormatString2 with an empty second argument: "unexpected argument '%1' …", "%1; using the terminal", "Qt cannot start (%1)", "cannot start again in the terminal: %1" and "Enter %1". This matches how the MFC-style code already formats resources. It also lets a translator move the argument, which splicing it into printf formats or concatenating u32strings would not allow. The "norvane: " prefix stays outside the table. It is the program name, not prose, and the startup file gets a small Say helper so it writes that prefix once. The no-display and NORVANE_UI messages get ids here too, since they are what feeds SayWhyNoWindow.

Translation itself belongs in one place. FindString should return Translate(it->text) rather than the raw text, so every caller of LoadString, LoadText and AfxFormatString2 is localized without change. The English text then serves as the catalogue key, which is why the texts must stay byte-for-byte as users see them. I'll move the StringEntry struct out of the anonymous namespace into res/translation.h, so the translation side can name the type. I'll also expose the whole table as a span through StringTableEntries(). A catalogue check or an extraction tool can walk every English key that way without duplicating the list.

Some edge cases. Mnemonic ampersands in "&Yes" and "&No" stay in the source text, so a translation must carry its own. The Enter hint still strips the button's mnemonic before formatting. The hint texts go through FromAnsi or LoadText into u32string, so the width fitting in DialogHint now measures translated lengths. That should just work, but a long translation will drop low-priority items sooner. Texts with no translation must fall back to the English, so Translate has to return its input when there is no match.

Tests should pin down three things. FindString returns the exact old English for each new id when no translation is loaded, with --help output identical to the old kHelp in particular. The table stays sorted with no duplicate ids. The formatted messages substitute %1 correctly, for example the unexpected-argument line for a stray second argument after --help. A test with a loaded catalogue should also show that a translated button face reaches the terminal message box.